Entries registered with a path that is not absolute do not work reliably. A bare program name such as "firefox" is looked up as a file in whatever folder the launcher happens to be running from, not on PATH. A relative path like "tools/run" is resolved against that same current folder, not against the launcher's own program folder. The same holds for relative working folders and for the program that receives a dropped file. A bare name should start the program PATH finds, even when a file of that name sits in the current folder. Any other relative path or folder should be taken from the program folder.

Today `GioShell::open` builds a `QFileInfo` straight from the registered string and passes the working folder through as given. It checks for a desktop entry, then for the executable bit, and otherwise opens the file in its default application. `startWithArgument` does the same with its program string. Anything relative therefore depends on the process's current folder. A bare name is never searched on PATH, and a stray file named "firefox" in the current folder would be opened as a document.

I'll have the shell know the program folder by taking it in its constructor. `main` will pass `folder.string()`, and any other place that constructs a `GioShell` still needs a look. URIs keep going to the default application untouched. Next, a name with no '/' is searched on PATH with `g_find_program_in_path`, which follows execvp's rules without a shell. If it is found, it is started directly, never opened as a document, even when it is a script. Names containing a separator are never searched. Anything else that is relative is joined onto the program folder. Absolute paths, empty strings, or an empty program folder leave the value unchanged. An empty registered folder stays empty, so a PATH program keeps the current folder. I won't normalise "./tools/run"; it becomes program folder plus "./tools/run". I resolve the file myself rather than leaving lookup to exec, because the desktop-entry and executable checks need the real file. `startWithArgument` needs the same resolution, so I'll share it through a `resolve` helper.

The test should put a recorder script in a temporary bin folder at the front of PATH. It should also place a decoy file of the same name in the current folder, and restore PATH and the current folder however the test ends. Rows should cover a bare name, "tools/run" with "tools/", and "./tools/run" with "./tools/". Each row checks the program that ran and its canonical working folder. A dropped argument containing a space should reach a bare-named program unchanged.